When variable sets are loaded, the attribute arrays grow far more than they need to. Each growth at least triples the capacity, so big models waste a lot of memory and hit the size limit early. Growth should stay geometric but more modest, while one large set still gets the room it needs.

In build_one, when VARCAP is no more than NSCALAR + v + VARTOP, the code calls iput and then asks grwvr3_ for g = max(2·shortfall, 2·VARCAP, 256), where shortfall is NSCALAR + v + VARTOP − VARCAP. g is probably the amount to add. If so, the 2·VARCAP term alone makes each growth at least triple the arrays, and a large set doubles its own shortfall on top of that. g is also checked against 2147483640/8, which sets st = 2, so a big model reaches that limit after fewer growths than it should.

I will use max(shortfall + 1, VARCAP/2, 256). The +1 matters because the trigger uses <=: after growth the capacity must be strictly above the need. VARCAP/2 still grows the arrays geometrically when there are many sets, and the 256 floor covers small starting sizes. loademx_ has the same formula with need >= VARCAP and needs the identical fix. Tests should pin down three cases: a single huge set gets enough room in one growth, a run of small sets grows by about half each time, and the st = 2 limit is not hit early.